The analysis options are compared against bare integers such as 1 and 2 across the engine and UI code, so it is hard to tell which analysis kind, loading type or mean-stress option each branch means. Each check should say what it means while behaving exactly as it does now.

In ShowMenusOfAnalysisKind, `probabilistic` is currently true whenever `s.analysisOptions.AnalysisKind != 1`. From that flag the function shows or hides the deterministic menus (mnu_propt, sepbar1, mnu_form, mnu_report) and the MCS result menus. Nothing tells the reader that 1 means deterministic. The sibling engine code is switching the same comparisons to the `analysis_kind` constants, so this file should use `analysis_kind::kDeterministic` to match. I keep the `!=` form rather than rewriting it as `== kProbabilistic`. That keeps behaviour identical for any value other than the deterministic one, including unexpected values, which would still count as probabilistic.

The constant has to equal 1 and be comparable with the field's type. I'll check that the header declaring `analysis_kind` is reachable from this file. A test should confirm that with AnalysisKind set to deterministic the report and form menus are visible and the MCS result menus are hidden, and that the reverse holds for probabilistic.